The segment file test file defines its own helpers for reading and writing raw file bytes, plus a two-row fixture and its expected CRLF bytes. Another test file needs these same helpers and fixtures. They should live in one shared place so the two test files don't keep separate copies that could drift apart.

Right now this test file keeps its helpers in an anonymous namespace. fileBytes returns "<unreadable>" when the file can't be opened. putBytes writes with ASSERT_TRUE/ASSERT_EQ. kTwoRows holds two SegmentRow values, and kTwoRowsBytes holds their CRLF-joined text. Because they are file-local, another test can't reuse them without copying them. So I'm moving them into a small test-only header, segment_file_bytes.h, under a segment_file_test namespace. Here I'll include that header and pull it in with a using-directive, so the existing tests compile unchanged.

A few details matter when moving the definitions into a header. putBytes uses gtest ASSERT macros, which only work inside a function returning void, so it has to stay void. The header also needs inline definitions, or it needs to keep the constants const at namespace scope, so that including it from several translation units doesn't break the one-definition rule. It has to include QFile, the gtest header and the segment row declaration itself. I don't need a new test. The existing SegmentFileTest cases should keep passing unchanged, which shows the shared fixtures match the old ones byte for byte.